The vector lane code is named unevenly. The AVX2 kernel's lane functions live under a generic name, while the AVX-512 ones carry an ad hoc "512" suffix. The AVX2 two-channel phase entry points are called "Phase…" even though their AVX-512 counterparts are called "Pair…" and both take the same channel-pair argument. The shared lane template also depends on an unstated include order. I want each target's lane code clearly tied to its instruction set and the phase functions named consistently across kernels, with behaviour and results bit-for-bit unchanged.

At present the AVX2 channel kernel includes ChannelLanes.h and calls Normalise, FilterPass, LoopPass and Output from a namespace called lanes. The AVX-512 kernel takes its filter and loop passes from lanes512 but borrows Normalise and Output from lanes. The shared per-sample template says it is included by ChannelLanes.h once per register width, after ExtendedLanes.inc, with that width's sample layout already in scope. It uses Q7_TARGET as the function attribute. So "lanes" in the AVX2 file really means the AVX2 instantiation, yet nothing in the name says so. The single-channel and pair entry points PhaseFrontAvx2, PhaseLoopsAvx2 and PhaseOutputAvx2 also sit beside PairFrontAvx512 and its siblings, all with the TPhaseFunction signature.

So one file mixes lanes:: and lanes512:: calls, and the AVX2 phase functions have a different prefix for the same role.

I am restructuring the template so it expects only Q7_TARGET to be defined as the target's name, avx2 or avx512. It opens namespace q7::Q7_TARGET, includes its own dependencies (LaneOps.h, ExtendedLanes-inl.h and the rest), marks each function with a separate Q7_ATTR, and errors out if Q7_TARGET is missing. Each target then gets a thin header, LanesAvx2.h or LanesAvx512.h. In this file that means including LanesAvx2.h instead of ChannelLanes.h and qualifying every call and the TLaneChannels type with avx2:: instead of lanes::. I considered keeping a single header that instantiates both widths with hand-picked namespace names. That keeps the asymmetry, though, and forces every includer to compile both widths. Deriving the namespace from the target name makes the mapping mechanical and the include contract explicit.

The rename of the phase functions to PairFrontAvx2, PairLoopsAvx2 and PairOutputAvx2 follows the AVX-512 naming, because they too take a TChannelPair. It has to be matched everywhere the old names appear. That covers the declarations in ChannelKernel.h and the comment on TChannelPair that mentions PhaseFrontAvx2. It covers the KernelPhases table, where TKernel::Avx2 returns the three pointers and TKernel::Avx512 with one channel falls back to the AVX2 phases. It also covers the stub file that defines empty versions for builds without the vector kernels, since a stale stub would break the link only in that configuration. The AVX-512 kernel must include both headers and use avx2::Normalise and avx2::Output alongside avx512::FilterPass and avx512::LoopPass. Any other caller of the old names or of ChannelLanes.h still needs a search.

I also want to clean up the stray empty "//" line that ends the header comment in this file. Apart from that, the bodies of Process, Front, Loops and Output stay as they are. Front still normalises each present channel and picks the two-channel FilterPass when Blocks[1] is set. Loops still branches the same way. The lane and fallback counts are still added to TKernelCounts.

Since this is a rename, a test should pin down equivalence rather than new behaviour. The AVX2 and AVX-512 kernels, both the whole-channel path and the pair phases, should still match the portable kernel bit for bit, with the same lane and fallback counts. KernelPhases for Avx2, and for Avx512 with one channel, should return working function pointers. Both the vector build and the stub build should compile and link.